The entry window's undo and redo commands should always show which step they would undo or redo, both after edits and after a save or load. Today the main dialog has to keep them current by hand, and the same wiring is spread through that dialog alongside its other concerns.

WindowCommands already has showSteps, which takes the undo and redo names, and EntryDocument exposes undoName and redoName. It also emits changed and modifiedChanged. Something outside the commands must call showSteps whenever those signals fire, and at the moment that is probably done by hand in CEntryDlg. The dialog is already being slimmed: drag-and-drop is moving out to FileDrop, and the Windows about-item handling is moving to placement. In the same spirit, I am giving WindowCommands a follow(const EntryDocument&) that connects both signals to a single lambda. That lambda re-reads both names and passes them to showSteps. StatusLine gets a matching follow, so the dialog only has to hand the document to each helper.

I connect both signals because a save or load may change the modified state without a list change. Re-reading both names every time is cheap and cannot leave them out of step. The lambda captures the document by reference, but it runs only when the document emits, and Qt drops the connections when either the document or the commands object is destroyed, so neither has to outlive the other. I also need to make sure the dialog drops any old direct calls so the work is not done twice. A test should edit, undo, and save, and then check the action texts after each step.